The fault table covers a slow loader start, but not stray bytes that answer nothing. A board may emit one after the first size byte, or the loader's UART may put a glitch on the line as it starts. The host should ignore both and still end with "O.K." and a good checksum, so this needs coverage.

The fault rows in AllFaultRows each tweak the board script and expect the write to finish with "O.K." and a checksum. The simulated board says nothing while the loader size arrives. After the end mark it says nothing either, so two real behaviours go untested. A boot mode may answer the first size byte, and if the host reads that byte as an echo, its count drifts. A loader starting up may put a byte like 0xFF on the line before any command goes out. I want the host to drop both unread.

Rather than fold these into existing echo or command faults, I give the script two optional replies. One is sent after the high size byte. The other is sent right after loaderReadyAt_ is set. Both default to empty, so existing rows behave as before. Then I add two rows, one with sizeReply at 0x00 and one with loaderStartNoise at 0xFF. Each should pin down that the outcome is still "O.K." with the checksum verified. If a row fails, the host's draining probably needs a look.